The test file for FileStream doesn't follow the brace style used elsewhere in the project. Function and test bodies open their brace on a line of their own, and one range-for header runs past the usual line width. Nearby sources and tests have the same problem in other forms: two-space indentation, one-statement ifs split over two lines, long conditions left unwrapped. I want every file laid out the same way, so that reviews and history show only real changes. Nothing should change in behaviour, and every test should stay exactly as it is in meaning.

In this test file, the fixture's SetUp, put and contents, and every TEST_F body, put the opening brace on the line after the signature. Short members such as TearDown and path are already one-liners with the brace attached. So the file mixes two styles, and the attached one matches the rest of the codebase. There is also the range-for in the FIFO test: it iterates over a braced list of two std::uint8_t flag values and puts the whole list on the header line, which makes it far longer than anything else in the file.

The cause is simple drift. Different files were written under different habits. The FileStream source splits each one-statement if over two lines. The glyphcast program test indents with two spaces and puts protected: half-indented. The network adapter test has an unwrapped Key::open condition and a case-table entry that overruns the line. None of this is a bug, but every future edit in these files carries unrelated whitespace noise.

I will bring the files to the one layout, probably by running the project's shared formatter over the whole of each file rather than fixing lines by hand. Hand-editing would be slower and would miss spots, and formatting only the touched regions would leave the mixed style in place for the next person. Whole files mean one large whitespace-only change now and clean changes afterwards. In this file that means attaching each function's opening brace to its signature. It also means breaking the range-for after the colon, with the braced list on a continuation line aligned just after the opening parenthesis.

The edge cases are the places where a formatter could touch meaning rather than layout. The wide-path test has a wide literal with \u escapes and a narrow literal with hex escapes for the same UTF-8 name. Both must keep their exact bytes, and a formatter leaves string contents alone, so I only have to make sure nothing rewraps inside them. The std::uint8_t casts in the FIFO loop must stay as they are, because the braced list needs one element type for the deduction to work. SCOPED_TRACE and the std::async lambda must keep their bodies intact. In the other files, a multi-string test case built from concatenated pieces with embedded nulls gets wrapped onto a second line. That is safe as long as the expression itself is untouched. In the FileStream source, the collapsed ifs in read keep their order. The end-and-failed check still comes before the end-with-zero-bytes check, so the return codes stay the same.

Besides this file, the FileStream source, the glyphcast program test and the network adapter test get the same treatment. That covers brace placement, four-space indentation, one-line guard ifs, and wrapping of long conditions and initializer entries. Other files in the project probably need the same pass. I will check them rather than assume they are already clean. Comments stay word for word, including the ones about FIFOs and about seekg clearing the end-of-file flag.

No new test is needed, because nothing observable changes. What must hold is that every existing test compiles and passes unchanged. That includes read past end, read-only refusal, the missing file, size keeping the read position, the write modes, the UTF-8 wide path, and the FIFO open that must not block. If the project has a formatting check, running it over these files should now report nothing, and that check is what keeps the style from drifting again.